A snapshot whose width or height is a little above 65,500 pixels (up to the 16-bit maximum) passes the size check. It goes on to render, and only fails once the JPEG encoder refuses the side. The client gets a vague failure, and work is wasted on a frame that can never be written. Such requests should be refused up front, before rendering, with a message saying the requested dimensions must not exceed 65,500 pixels, the largest side of a JPEG image. The renderer must stay usable afterwards. The sizing tests should pin the exact boundary and the message.

Today `check_snapshot_size` knows only one refusal. It compares the scaled size against the product of the requested dimensions and returns "Scaled dimensions should be less than or equal to the product of the requested dimensions". The encoder guards sides at 65535, because a JPEG file holds 16-bit sizes. But the encoder underneath refuses anything above 65500. A request for an even width or any height from 65501 to 65535 pixels is therefore accepted by every check, renders, and then fails at encode time. It can also fail deeper in the library, with a generic error. The table-driven test reflects this: each `SizeCase` carries only a `fits` flag, and the single message is hard-coded in the test body.

I want the real limit, 65500, in one place that both the sizing check and the encoder read. Then the request is refused before rendering, and the encoder's own guard agrees with what the encoder underneath accepts. The sizing check tests the raw requested width and height against that limit before computing the scaled size. The message names the number: "Requested dimensions should not exceed 65500 pixels, the largest side of a JPEG image". I considered folding this into the scaled-size comparison, since the scaled width is what eventually gets encoded. But the client reasons about what it asked for, and a separate message tells it exactly which rule it broke. The side check also has to run first. An odd width like 65501 scales to 65502 and would otherwise trip the product rule with a misleading message.

The comparison stays signed, as the library reads the sides. A negative height is not caught by this check: with width 0 and height -2 the scaled size is 0 by 0, and the request passes. Refusing it is left to the library. That needs a test case and a comment so nobody "fixes" it into an unsigned compare, which would turn -2 into a huge side and produce the wrong refusal text.

In the test file, `fits` becomes a `refusal` string that is null when the size passes. The two messages become named constants. The assertion then becomes: `has_value()` equals `refusal == nullptr`, and when there is a refusal, the error text equals it exactly. The existing cases keep their scaled sizes and just swap true for null and false for the scaled-product message.

The new cases pin both sides of the boundary on each axis. A width of 65500 with height 2 passes and scales to 65500 by 2. A width of 65501 is refused with the side message even though it scales to 65502. A width of 65535 scales to 65536 and is refused the same way. The same three heights, 65500, 65501 and 65535, get the same treatment, and since heights are not rounded the scaled heights equal the requested ones. The negative-height case is included as passing.

For the renderer test that refuses snapshots and checks the renderer stays usable, I add a width of 65502. Its height is 270, because the loop passes a zero height only when the width is zero. The expected text starts "Requested dimensions should not exceed 65500 pixels", and the existing closing request must still succeed. Elsewhere the encoder tests should move from a single 65536 refusal to 65501 on each axis and 65535 and 65536 in width, with 65500 accepted on each axis. The worker test should see the new refusal reach its error log.